A pcap capture should be able to run from the Tools menu while the transmission view is open. Today the Link has a single traffic listener, and the view holds it. A capture started from the menu would either take that place from the view or see nothing. Also, raw reads such as record streams and probes reach the transmission log but not the listeners, so captures leave them out. Both the menu capture and the view should record the same bytes as the log.

Link has one TrafficTap pointer, tap_, set through SetTrafficTap. The transmission view registers itself there when it starts listening and clears it with null when it stops. If a menu capture shared that slot, each would knock the other out. The simplest fix that keeps both working is a second non-owned pointer, captureTap_, with its own setter. A general list of listeners would also work, but with only two known consumers it adds more than it is worth. I feed captureTap_ at every point where tap_ is fed: in ReplyWait's read path and in Write after any write with result.written > 0. Each call gets the same offset and count, so the two listeners see identical pieces.

ReadRaw currently passes incoming data only to log_. That means record streams and probes never reach the view, which contradicts the comment that the tap sees what the log sees. I add both taps there, guarded by got > 0 in the same way as the log. The test should start a capture from the menu while the view is listening, run traffic, then save the view's rows as pcap too. It should check that both files contain the same packets, with the same bytes and directions, in the same order.